Three things in the shell behave badly. A termination signal (SIGTERM or Ctrl-C) that arrives while the program is busy, for example while a base is still opening at start-up, can be lost, so scripts have to send it repeatedly. The settings file is read from the working directory rather than the user's configuration folder, and a run's settings are not written back when it ends. Reopening the options dialog shows the labels count as 1 instead of the current value, and OK then silently resets it. A close request should wait until the current work finishes and then take effect. Settings should live in the user's folder and persist between runs. The options dialog should show and keep the current values.

Today the `FermetureSurSignal` notifier acts on a signal immediately. If `FenetrePrincipale()` returns a window, it calls close on it; otherwise it quits the application. Nothing else happens. The real-program test shows what this costs. It sends SIGTERM up to six times, waiting 5000 ms each time, because a signal handled while the base is still opening is lost. The configuration test writes "talmer3.conf" in the working directory, so that is where settings are looked for. The options test expects a reopened dialog to show "1" for the labels and expects OK to put `NbEtiquettes()` back to 1. That means the dialog does not reflect what the user set.

The lost signal is probably a timing problem. The socket notifier can fire inside a nested event loop while the opening is still running, or before the main window exists. A close at that point is either ignored by work that is still under way or becomes a bare quit that the start-up then carries on past. Sending the signal again only moves the problem around. I would rather make the request stick: remember it and retry it.

So the notifier starts a short repeating timer and tries once straight away. Each attempt does nothing while a work marker is held, using a scope object `Occupation` and its `EnCours()`. If a modal dialog is up, the attempt rejects that dialog and waits for the next tick. If there is no main window yet, it keeps waiting, so the start-up continues until the window exists. Once the way is clear, it stops the timer and closes the main window as the close box would, report prompt included. `EnAttente()` exposes whether a request is pending, so a test can see it.

I prefer this to calling quit when there is no window. Quitting would skip the report prompt and could tear down a half-opened base. Long operations such as opening a base then have to hold an `Occupation` for their duration. I still need to check which of them do.

For the settings, the application name is set explicitly. That way `ConfigurationT3::DossierParDefaut()` names the same per-user folder whatever the executable is called. `Demarrage::Termine` saves the configuration before releasing it and logs a warning if the save fails. The options dialog must fill the labels field from the current count rather than a fixed 1. Otherwise pressing OK without editing silently changes it.

The tests should pin each behaviour down:
- **Start-up test.** Write the settings into the default folder, creating it if needed. After `Termine`, expect the file to read "numart=1234\r\ncharset=0\r\n", which shows it was written back.
- **Options tests.** Address the file through `configuration.Chemin()`, not a relative name. Expect the reopened dialog to show "3" and OK to leave `NbEtiquettes()` at 3.
- **New deferred-close test.** Show a `TFenPrinc`, raise SIGTERM while an `Occupation` is held, and process events. The window must still be visible and the request pending. After the scope ends, pump events for up to 5000 ms; the window must be gone and nothing left pending.
- **Real-program test.** Drop the retry loop. Send a single SIGTERM and allow 30000 ms for a normal exit with code 0.